In the favourites submenu, a group with no name, or a name made only of spaces, shows up as a blank entry that is hard to see and hard to click. Each such group should show a readable fallback label, so users can still pick it.

TBXSubmenuItem2Popup fills the favourites submenu from favouriteEditing().GroupMenuItems(). It passes group.caption straight to addAction. An empty or whitespace-only caption gives a menu entry with no visible text. The action still exists and carries its objectName and data, but the user has nothing to aim at. I only want to fix the label, so I leave the group's stored name alone and build the display caption locally. When the trimmed caption is empty, it becomes Caption::tr("Группа %1") with group.n. Otherwise the caption stays exactly as it is, including any leading or trailing spaces.

I use group.n rather than groupCode for the number. I take n to be the user-facing group number and groupCode an internal key, but that is a guess from the names and worth confirming. objectName and setData stay keyed on groupCode and the enabled logic is unchanged, so clicks and the severalChosen handling work as before. A test should check three cases. An empty caption and a caption of only spaces both get the numbered fallback. A normal caption passes through unchanged.